The streaming resampler's vectorised run path re-checks every row's four source values for NaN before it chooses between the cubic and the linear form, even when nothing queued contains a NaN. It should know when the queued data is NaN-free, so that such rows go straight to the cubic and batch throughput improves.

The resampler needs to know whether a pushed block holds any NaN, so it can track where the last NaN sits in the queue and mark a run as NaN-free. That helper has to exist in this file's SSE build and in its fallback build, because the push code calls it whatever the ISA. In the SSE build I compare each four-float load with itself using _mm_cmpunord_ps and OR the results into an accumulator. I call _mm_movemask_ps once after the loop rather than branching on every chunk, then finish the tail in scalar code. The fallback is a plain loop on values[i] != values[i]. Both forms rely on IEEE NaN semantics, so the build flags probably need a check for fast-math.

A test should cover n = 0, n below 4, a NaN only in the tail and a NaN only in the last full chunk. It should also check that infinities are not reported as NaN. I still need to confirm that every channel a run reads is covered by what the push paths scan.